When a saved invoice document or the document counter's lock file cannot be written because the disk is full, the user sees the system's raw error or is told another program holds the counter. Both should say plainly that the disk is full, the way settings writes already do.

In this file, diskFull sits in the anonymous namespace. It asks QStorageInfo about the folder, refreshes it, and returns true when the disk is valid and has fewer than needed + 4096 bytes available. Only writeFailure uses it, so settings writes can already report a full disk. Elsewhere, invoice output reports file.errorString() on a failed write. The counter reports any tryLock failure as "held by another program", even when the lock file could not be created at all.

I'll move diskFull out of the anonymous namespace into orlix and declare it in the preferences header. That way the invoice output and the counter reuse the same check instead of each copying the QStorageInfo logic. The function body stays exactly the same, and writeFailure keeps calling it. The counter should keep the "held" wording only for QLockFile::LockFailedError. A test should fill a small disk and check that both messages say "the disk is full". The durability probe gets a size argument so it can fill a disk quickly.